The account statement for a date range leaves out the transactions made on its last day, because each movement is stamped with a date and time. The statement needs to include the whole final day, and movements on the same instant should always come back in the same order.

The statement query in TModelFinanceiroTransacoes filters with ft.realizada_em between :DataInicial and :Datafinal. REALIZADA_EM is a moment, not a bare date, so a date parameter for the end probably compares as midnight. Anything realized later that day falls outside the range. I could cast realizada_em to a date, but that wraps the column in a function and probably stops an index on it from being used. So I'll keep the column bare and use a half-open range instead: realizada_em >= :DataInicial and realizada_em < DATE_ADD(:Datafinal, INTERVAL 1 DAY). That covers the whole last day without having to guess at end-of-day precision such as 23:59:59.999. I'll add a comment saying why.

Ordering only by realizada_em leaves ties in no fixed order, for example a settlement and a transfer in the same second. Adding ft.codigo as a second sort key makes the order stable, which matters for running balances and for tests. A test should post a movement today, open the statement with today as both start and end dates, and expect to find it.